In the 库存明细帐 (stock ledger) report, the opening and running balances ignore the report's filter, such as warehouse or other conditions. They are summed over all ledger rows for the item, so filtered reports show the wrong SLD/JED. The balances should only count the movements the report's filter selects.

Right now FillStockLedgerBalances queries Inv_ItemList directly. It gets the per-goods opening sums before start, then each movement between start and end, and the only narrowing is an HPID list. The report's filter never reaches those queries. The same goes for the old correlated SQL, where the sub-selects sum over Inv_ItemList by hpid and rq alone. So whenever the filter narrows rows inside an item, the running balance doesn't match the rows listed.

I'll pass the report's filter into FillStockLedgerBalances. Its queries will go through StockLedgerSumFrom with the M alias, and the period will use ReportDateRange. The form's afterRun hands in r.BuildReportFilter(), and the old SQL in the comparison test applies the filter in its correlated sums. That keeps both paths comparable for every filter. Every caller has to change to the new signature. This test passes itemNo("A01") as the filter, and it should still produce the same ZBID_BH rows.